RenderTicks should stay a cheap dispatcher. Today the unfiltered render loop can be inlined into it, so its quick ways out (a full buffer, or a short call served by the short wide path) still pay for a loop's frame on every call. Only the paths that actually run a loop should bear that cost.

RenderFiltered is already marked gnu::noinline. Its comment explains why: the filtered loop's frame, meaning its block of mixed ticks and the registers it saves, should stay out of RenderTicks. RenderUnfiltered has no such attribute, and the comment itself says the unfiltered loop is inlined into RenderTicks. Even without the tick block, that inlined loop probably makes RenderTicks save extra registers in its prologue. Calls that leave early, on a full buffer or through RenderShortWide, then pay for it on every call.

The fix I'm going with is to mark RenderUnfiltered noinline too, which makes the two entry points symmetric. I'm also rewriting the comment so it covers both loops and names the short-call path. Moving the early exits into a separate function would be another option, but it is more invasive. Behaviour does not change. What should be checked is the generated prologue of RenderTicks and the timing of the short-call path, not output samples.